In the basic send panel, anything typed but not started is wiped as soon as the panel refreshes, for example on switching data tabs: every field is rewritten from the channel's stored send settings. Typed settings should stay with the channel they were typed for and come back when that channel is shown again. The count fields have problems too. A pasted "1,000" is dropped without a word. An emptied send count or period silently becomes 0, which sends one batch or floods the bus. These fields should accept numbers written as people type them, and a start should refuse anything out of range with a message naming the field.

Right now uiTabBasicSendUpdate reads the channel's task through basicSendParaGet and writes every widget from it: send type, protocol, frame format and type, id, the length list, data, id increment and the three numbers. tabBasicSendParaCheck does the reverse at start, reading the widgets straight into the task. The panel holds no state of its own, so a refresh on a tab switch destroys whatever the user typed and has not started. The numbers are also weak. Each QLineEdit has a QRegularExpressionValidator for up to eight digits, and the send count has a max length of 9. Per-send is checked against 1 to 32, but the send count is read with toUInt and the period with toULongLong cast through uint32, so an empty field becomes 0 and a pasted "1,000" never gets into the box at all.

My plan is to give the panel a plain value type, QUserBasicSendFields, and put three members on MainWindow around it. basicFieldsGet reads the widgets. basicFieldsShow writes them, and it owns the QSignalBlockers on protocol and length so the panel's own rewrites don't come back as user edits. basicFieldsToTask turns fields into a task, or fails with the message text in why. tabBasicSendParaCheck then becomes a thin wrapper that shows the box and writes back the normalised id and the fitted data. With the conversion split from the widgets, the drafts store and the way-out path can check fields that are not currently shown. Separately, a drafts object on the layout, from QUserSendDrafts.h, keeps one draft per channel. A refresh first calls leave with what is on screen, then pick(devId, stored) to choose between the draft and the channel's stored settings, shows the result, and records it with shownSet. A start calls started, because the fields are now the channel's settings.

Protocol is a special case. That combo's choice is stored immediately, so it must always show the channel's value. I overwrite shown.protocol with the protocol taken from the task, which is 0 unless FD is on and the stored value is 2 or less. basicFieldsShow takes the FD state from whether the protocol combo is enabled, so the update sets that before showing. Data is shown as typed, not fitted, so a draft comes back unchanged; fitting happens at start. The stored data is still fitted to the length lenListPick would select, using a new QString overload of fittedData.

For the numbers I drop the validators and send all three through typednumber::readWhole, which the advanced panel already uses. Per-send is 1 to kPerSendMax (32). The send count is 1 to kU32Max. The period is 0 to kU32Max. Each failure gives a message built from the field name and "%1-%2" with its bounds. A validator would keep bad text out of the box, but it drops pastes silently and can't give the empty case a message, so refusing at start is the better choice. The constants become int64_t so they fit readWhole's signature.

The test needs to cover several edge cases. An empty or 0 send count must be refused, and so must 4294967296 and "1,00". For the period, empty, "-1" and "10k" are refused. " 32 ", " 1,000,000 " and " 500 " are accepted with surrounding blanks and thousands separators. 4294967295 with period 0 is accepted, while "1,000,000" in per-send is refused. The existing id-range checks for 1FFFFFFF and 7FF keep their messages. The test table should record the values actually taken, not parse the input text again, because the old assertion "empty reads as 0" is now wrong. A follow-the-channel test should check that a draft typed on one channel survives a switch away and back.

Other changes go with this. MainWindow.h declares the new members next to the advanced panel's matching ones. The advanced panel probably gets the same drafts treatment, with its loop count now starting at 1. The way-out path, through sendDraftsKeep and sendDraftsEnd, still needs checking so that drafts for channels being dropped are kept or asked about.